Some tests check a container's size with a non-fatal expectation and then index into that container right away. When the size is wrong, the test reads past the end and can crash or give confusing output. A wrong size should stop the test cleanly at that check.

In NewMediaScansAfterItsFolder, the count of ui.newMediaRequests is checked with EXPECT_EQ, and then ui.newMediaRequests[0] is read. In AStoppedScanChangesNothing, d.list.size() is checked the same way, and then d.list[1] and d.list[2] are read. EXPECT_EQ records the failure and lets the test go on. So if the vector is too short for it, the next index is out of range. That is undefined behaviour, and it can take down the whole test binary instead of reporting one clear failure.

The fix is to turn those size checks into ASSERT_EQ, which is already used a few lines away for ui.boxes and doc->list. I'd rather not add separate bounds guards. The size check already states the precondition, so making it fatal is the smallest change. The checks after it stay as EXPECT_EQ so they can each report on their own. The same pattern probably appears in other test files, where a size or emptiness check comes right before an index, front() or back(), so those need the same treatment. No behaviour under test changes.